The character stream decodes everything into a buffer of 32-bit code points. The reader then converts that back to UTF-8 every time it collects a name or a run of text, and the stream's runs come back as u32 views. For documents that are already UTF-8, this round trip wastes time and memory. Runs should be UTF-8 text that callers can append directly, while positions and the single-character reads keep working as before.

Right now the stream keeps decoded characters in FChars, a TDecodeBuffer filled through DecodeBlock. ReadRun and PeekRun return std::u32string_view. ReadRunWhile tests belongs on each char32_t and then calls AppendUtf8Run to re-encode the part it takes. I want runs to be std::string_view over UTF-8, with the codec reporting how much of its input is already well-formed UTF-8 that decodes to itself. The reader can then append slices without converting them. Positions still count characters, not bytes, so SkipRead and SkipPeeked take a count from a run. That is fine for ASCII, but a run holding é, € or an astral character has more bytes than characters. This needs a careful look in the stream so a run's byte length and its character count don't get mixed up.

The existing test over text with a small buffer size covers this. It reads "abcd", skips 2, checks PeekPosition and "cd", then steps through single characters. After that it drains the rest run by run, concatenating into a std::u32string, and compares the result with U"defg\u00E9abcdefgh\u20ACijklmnopq\U0001F600z". The last run must come back empty, and ReadUCS4 must then fail.